Today an image header can be written that claims zero columns or zero rows. A batch line with an empty or unreadable width or height reads as 0, and the resulting file's pixels can no longer be read. Commands that build output from such an input also go ahead. Any attempt to write or create an image without pixels should be refused before the file is touched. The error should say which size was wrong and what to give instead, and any existing file must stay as it was.

Right now hdr_write encodes and writes whatever OrbHeader it is handed. The header procedures read each field, lay the header over the file's first bytes, and nothing checks WIDTH or HEIGHT. An existing test even builds a zero-column image by running a header command with width 0. I want three checks in the header module so that every caller words the refusal the same way. The first is a guard inside hdr_write itself, as a last line of defence. It fires when the width or height is below 1, before any byte goes out, and it names the file and both sizes. The second, check_image_side, checks a parameter against 1..32767, since HEIGHT and WIDTH are 16-bit. It gives distinct messages for 0, for negatives, and for values too large, each ending with the range to give. The third, check_image_has_pixels, is for inputs that already lack pixels, and the caller supplies the reason. Checking only in hdr_write would come too late for callers that open or create the file first, so the command procedures (proc_header, proc_header_change, save) call the side check before the file is opened.

The test that builds narrow.img needs a header written directly instead, because that command will now fail. I'll lift bytes_of and entries into the fixture so that a new test can pin down three things. An output of zero width or height, whether from a command number or from a pixel-less input, exits with the stated message. The old file stays byte for byte the same, and no stray file appears in the folder.